When an import runs from the window, the activity list never shows the closing summary that the command-line run prints. That summary gives records loaded, matched and unmatched per facility, plus a total. A window user sees only the raw log and the statistics, and has to add up numbers by hand. A test run also writes value lines that say "Would write", but the report does not yet treat those as per-value lines. The window should end a run with the same summary text the command line prints, and test-mode value lines should be recognised like real writes.

Right now `ImportReport::printSummary` builds the summary and streams it straight to `m_out`. It reads the facilities from `m_facilities`, works out the csv flag from `app().csv.output || app().csv.input`, and gets a failed facility's reason from the member `failureReason`. Everything is tied to one report object and its output stream, so the window has no way to get the text for its own run's facilities. That is the root of the need. The formatting is correct; it is just trapped inside a printing member.

I am choosing to split the building from the printing. A static `summaryLines` will take the facilities, the test-mode flag, the csv flag and a `reasonOf` callback, and return the lines without line ends. `printSummary` then becomes a thin loop: it clears the progress line, works out csv the same way as now, passes a lambda that calls `failureReason(f.facility)`, writes each line with a newline, and flushes. The command-line output should stay byte for byte the same.

I considered handing the window an `ImportReport` and capturing its stream. That drags along progress clearing and observer state the window does not want. Duplicating the format in the UI would drift over time. A pure static function with the reason passed in as a callback keeps one source of truth. The callback is a `std::function` because the window probably keys failure reasons differently, or knows none at all. An empty callback, or an empty string, falls back to "did not complete (the log says why)". I need to guard the null callback explicitly.

Edge cases stay as the existing code handles them. An empty facility list gives "no facility was imported". Skipped facilities get their lock-date line and do not count toward the total. The matched count is only printed for completed facilities with `recordsLoaded >= 0`. The total line appears only when there is more than one facility. Building strings instead of streaming means converting each integer with `std::to_string`. Facility names and reasons still pass through `text::escapeControl`.

Alongside this, `isPerValueLine` has to accept "Would write " as a prefix. A test run's value lines use that wording, and the report must classify them the same way as "Wrote " and "(Test) Wrote ". The header needs `<functional>` and the new declaration. The window code will call the new function once the statistics have been shown, and it also has its own heading and delegate work.

Tests should pin down two things. First, the command-line summary text is unchanged for completed, failed-with-reason, failed-without-reason, skipped and multi-facility cases. Second, a window test run ends with a summary whose per-facility numbers add up to the total. That test should also check that "Would write" lines show up while values are listed.